The diff command is to gain an --out option that writes a mod archive of every entry the other archive adds or changes. Today the only way to put an entry from one archive into another is to read it out and store it again. That means inflating, and often deflating again, and it costs time for nothing. What is wanted is a way to move an entry's stored bytes from one open archive into another exactly as they are, replacing an entry of the same name. A failed read of the source must leave the target unharmed.

Right now the handle only stores entries from bytes it prepares itself, through StoreEntry and StoreChecked. Getting another archive's entry in means a full read and restore. I want a method that takes a source handle and an index. It should check that the target is writable and that source's CheckReadable accepts the slot. It should also run the same StoreRefusal check that StoreEntry uses, which reports whether the name is already present. Then it copies the stored length straight from source.file_ to the tail, using a new Transaction::CopyToTail that reports whether the failure came from the source side. I always write at TailEnd and never reuse a freed place. That way repeated copies stay plain appends, with one directory write at the commit. When pastEnd_ is set and the length is nonzero, I refuse with EntryPastEnd.

The important edge case is a read failure in the source. That is not the target's fault, so I trim the tail back to where it started and return the failure with the source's path and the entry name, leaving the transaction alive. A write failure, or a failure in Append or in the trim, instead goes through Undo. On success I insert a new slot, or update the existing one in place so it keeps its stored spelling. Tests should cover replacing versus inserting, a full directory, a source entry that is unreadable, a source read that fails partway (the target stays unchanged), and that copied bytes are identical to the source's.